The store service can only answer C-ECHO. During association negotiation it offers just its own fixed set of SOP classes (verification and the query/retrieve ones), so a modality or PACS that proposes an image storage class has that context rejected. Even if it were accepted, no C-STORE request would be routed anywhere. Peers need to be able to send instances to this service, in both its plain and secure forms, and have them stored. The service should accept every storage SOP class the DICOM toolkit knows and route C-STORE requests to the store pipeline.

Today `buildServer` passes `abstractSyntaxes`, a static array, with a hard-coded count of 6, plus 40 transfer syntaxes, to `Dicom::buildServiceServer`. None of these entries is a storage SOP class, so a proposed context for CT or MR image storage finds no match. The router from `createRouter` registers only `DIMSE_C_ECHO_RQ`, and its comment already says C-STORE and the rest will join later. Both gaps have to close together: accepting the contexts without a handler, or the other way round, still leaves peers unable to store.

I could paste the storage UIDs into the literal array by hand. But the list is long, and it would drift from what the toolkit supports. DCMTK already exports `dcmAllStorageSOPClassUIDs` with `numberOfDcmAllStorageSOPClassUIDs`. So I will rename the fixed array to `serviceSyntaxes` and build a combined table from it: the service syntaxes first, then every toolkit storage UID. The server keeps the raw pointer it is given, so the table must outlive any server. A function-local static vector, filled once by a lambda, gives that lifetime and a one-time, thread-safe setup. The count then comes from the vector's size instead of the literal 6, so it cannot get out of step again. The transfer syntax array and its count of 40 stay as they are.

On the routing side, `DIMSE_C_STORE_RQ` maps to `HandlerCStore::handle`. That handler lives in the store code along with the pipeline steps, such as saving the file to a device chosen by `StorageUtils`. Its details are outside this file, but I still need to confirm that its signature matches what `addHandler` expects. The comment listing handlers still to come drops C-STORE.

Tests should check three things. First, an association proposing a storage class such as CT Image Storage is accepted on both the plain and the secure server. Second, a C-STORE request reaches the handler and gets a response. Third, C-ECHO and the Q/R syntaxes are still accepted. It is also worth checking that repeated calls to `buildServer` reuse the same table and do not append the storage UIDs a second time.